Characters that carry a tempo or body primitive never update over time. Both kinds are registered with an id only, so the per-frame update does nothing for them. Tempo should advance each frame and body should react each frame, so scenes that depend on them behave as authored.

Today the kPrimitiveKinds table gives "tempo"_h and "body"_h nothing beyond an id. Other entries such as the one with .bounds = characterBounds show that hooks are attached per kind through designated fields. Because tempo and body have no step hook, whatever drives stepping probably just skips them, and their state stays frozen. The fix that matches this table is to give each kind a .step entry, tempoStep and bodyStep. I will declare them in a reactive header and include that header here, rather than putting special cases into the update loop, which would work against the table-driven design. The other kinds (emitter, drive, when, hearing and the rest) keep their entries unchanged.

I still need to check how the stepping code handles a missing .step, probably a null check, and what signature it expects so both functions match it. Tests should pin down three things: a tempo character's phase moves forward across frames, a body character's state changes in response to a step, and kinds without a step hook stay unchanged.